Several GUI tests repeat the same setup by hand. Each one writes a plain white invoice form image into the working folder and scripts the printer dialog to print to a PDF file. The copies have already drifted: some set an A4 page size and others do not. The fault tests for the main window, the workflow tests and any later tests should get this setup from the shared window fixture instead, so the tests read more briefly and all print the same way. The shared test support headers should also sit together in a support folder.

In the fault tests for the main window, both invoice cases build a 620 by 877 white RGB32 image by hand and save it as REVORL.JPG in the working folder. Both then set `app.dialogs.printer` to a lambda that switches the printer to PDF output with a given file name and returns true. The workflow tests have their own `writeTemplate` helper with the same body. One of their printer lambdas also sets A4 and the others do not, so the printed page size differs from test to test for no reason.

I am moving both steps onto `AppFixture` as `writeInvoiceForm()` and `printToPdf(pdf)`. `LoadedWindow` is used in these tests like an `AppFixture`, since it offers `path` and `dialogs`, so the same calls probably work there. I still need to check that it really derives from `AppFixture`. The printer lambda should capture the path by value and not by reference. The callback is called later, at the click, and a by-value copy cannot dangle even when the caller passes a temporary, as `missingTemplateTakesNoNumber` does with `app.path(...)`. The lambda always sets A4, so every PDF test now uses the same page. Tests that need a cancelled dialog keep setting their own lambda.

The fixture header moves to `support/AppFixture.h`, so this file's include changes to that path. `HardeningSupport.h` stays where it is. The fixture now needs the QImage, QPrinter and QPageSize includes. `QVERIFY` inside a helper only returns from the helper, not from the test. A failed image save still marks the test as failed, so that is acceptable. The tests themselves should still check the same things as before: the counter keeps its number and the guest file bytes stay unchanged.